Everything the server knows about a workbook (its modules, published functions, packages, paths, handlers, kernel) is spread across separate maps keyed by workbook id inside the connection manager. The same manager also owns the pending function-call table and the result batcher. Because each piece is looked up separately, the state is awkward to reason about and easy to leave inconsistent. The goal is to keep each workbook's state together in one place and to let the server itself own function-call bookkeeping. Observable behaviour must not change, and the execution tests must keep checking the same frames and pending state.

Today the execution tests reach into `server->manager` for everything. They seed a module with `server->manager.save_module("wb", "m", ...)`. They inspect `server->manager._pending_function_executions` to check that a call is recorded against its workbook and later cleared. They drive `server->manager._result_batcher.flush_all()` to show that an empty flush sends nothing. The manager is doing two jobs: tracking connections, and holding a grab-bag of per-workbook maps (published functions, packages, installed packages, python paths, package errors, registered handlers, kernel processes) plus the execution machinery.

The cost is that a workbook's state is not one thing. Each read or write looks up the id in a different map. A disconnect or reload has to remember to touch every one of them. The pending-call table and the batcher sit in the manager even though they are about requests in flight, not connections. I want a per-workbook record the server holds directly, with module helpers that take that record. I also want `_pending_function_executions` and `_result_batcher` to live on `Server` itself, next to the background task group. That way the manager goes back to being about connections only.

I could keep thin forwarding methods on the manager so the tests stay untouched. That would leave two ways to reach the same data and hide which object owns it. I'd rather the tests name the real owner. Seeding a module becomes a call on the workbook record fetched with `server->workbooks.at("wb")`. The pending and batcher checks drop the `manager.` hop. Pending executions stay one server-wide table keyed by request id, each entry still carrying its `workbook_id`. That is what the first test asserts, so the test must still read `.workbook_id` from the entry for "r1".

One edge case needs care. `workbooks.at("wb")` throws if no record exists, so the fixture has to have created the workbook before the test saves a module into it. Connecting the add-in or kernel probably does that, but I need to confirm it in the fixture. The "lonely" case, where a call arrives with no kernel, checks only the immediate error answer and that the pending table stays empty, so it does not depend on a kernel entry. The disconnect cases need no lookup change beyond the table's new home. They are: a kernel dropping with calls outstanding, calls whose frame never reached the kernel, and kill_kernel. In the first of these one entry is expected to remain, and that count must stay at one.

The wider change touches the server header, the workbook type and its helpers, the connection manager, the handlers that used the manager's maps, and the hooks and modules tests. Those tests switch to the same record-based access, for example `get_module(server->workbooks.find("wb"), "m")`. The add-in connection hook is also spelled `on_addin_coonection` today. Since the hooks tests are being edited anyway, I'll rename it to `on_addin_connection` and update its callers.

The tests should pin down that nothing the clients see moves. That covers:
- the exact `custom_function_call` and `event_execution` frames sent to the kernel;
- the coalescing window, with nothing sent at 4999 microseconds;
- the batched "Kernel disconnected" error results;
- the event execution that is never entered as pending;
- the pending table being empty after a result, a kill, or a failed send;
- a flush with nothing queued sending nothing.

If all of those hold with the state in its new owners, the move did not change behaviour.